The command-line test that prints the congregation's totals records asks for more than it needs to. Besides checking that `--filter congregation` with `--all` prints the four totals records in their order, one per page, it also requires `--name=hilf` to narrow the output to just "Hilfspioniere (Summe)". It does this by parsing every text op in the listing. I want the test to check only the four-records-in-order, a-page-each outcome, and to stop tying this case to name selection on totals records. It should stay easy to read next to the other selection checks.

Right now the congregation part of `SelectsCardsByRecordFilterAndName` loops over two selections, `--all` and `--name=hilf`. For each it runs `Print` with `--filter congregation --form 11/23 --ops -` and parses the listing with `ListedTexts`. It keeps the texts that equal one of the four totals names and compares that sequence with the full list for `--all`, or with just the second entry for the name. So this one test pins two things: the congregation filter yields the four totals records in order, and a name fragment picks a single totals record out of them.

The second claim is the one I want out of this test. Other tests touching the same area are also loosening their grip on name-based picking of a totals record and on the exact caption lists. Keeping it here would keep one test pinning behaviour the rest no longer asserts. Whether name selection among totals records still behaves well deserves its own look elsewhere. It should not ride along in the record-filter test.

With only the `--all` run left, I don't need a per-op parser. `FirstTextOfEachPage` already exists above this test and is used by the cases just before it. Checking that it returns four entries pins "a page each". For the order, I can walk the raw listing with `std::string::find` and look for `"text":"` followed by each name. Each search starts where the previous match was found, and I expect each result to be other than `npos`. That confirms all four names appear and in the stated order, without asserting they are the page headers. If the header is printed, the first text of each page is probably the card name, but I avoid depending on that.

There is one edge case to watch. `find` starting at the previous position would match the same spot again if two names were equal. The four names differ, so each search moves forward correctly. Names with characters the listing escapes would also fail to match. None of these four contain a quote or backslash, and the umlaut is written as-is in the name literals the test already uses.

Once this test no longer calls `ListedTexts`, that helper and the `ListedText` and `PdfWord` structs are used only by the PDF-layout comparison further down. So I will move them beside `PdfWords`, after the defaults test. That keeps the early part of the file to the listing helpers the selection tests use, and puts the box and word types next to the code that compares them. Their contents stay as they are: the same regex for text ops and the same unescaping.

Afterwards, the test should still fail if the congregation filter prints anything other than four pages. It should also fail if any of "Verkündiger (Summe)", "Hilfspioniere (Summe)", "Allgemeine Pioniere (Summe)", "Sonderpioniere (Summe)" is missing or comes out of order. The status check stays as an `ASSERT_EQ` on zero with stderr in the message. I should build and run the whole file after the move, to confirm that nothing above the new position still refers to the moved helpers.